When the certificate cannot be written, the error the program prints is a terse "not recorded: the certificate … cannot be written: …", which does not say what failed to be recorded. The message should say plainly that the results could not be recorded and why, while the exit status stays the same.

Today `verify` returns `kUnrecorded` with a message that begins "the certificate …". `run` then gives `kUnrecorded` its own case, which adds a "p_ortav: not recorded: " prefix. The explanation is therefore split between the outcome and the reporting switch, and the result reads oddly. I want the outcome message to explain itself: "results could not be recorded: the certificate X cannot be written: …".

Once the message carries that meaning, the dedicated `kUnrecorded` case in `run` adds nothing, so I drop it and let the outcome fall to `default`. That branch prints "p_ortav: instrument error: " in front of it. The other option is to keep the case and only reword its prefix, but that leaves the wording in two places again. Any other place that returns `kUnrecorded` probably needs a look, so that its message still reads sensibly under the default prefix. The exit code has to stay the same, since only the text changes. While in the file, I also put the `record_failure.h` and `reference_uncertainty.h` includes in alphabetical order.

The batch test for an unwritable certificate path should still expect code 4. It should now look for "could not be recorded: the certificate <path> cannot be written: " in stderr.